When the window is locked and someone types the account password into the unlock box, every character shows in plain text. The password should appear as "*" characters while it is typed, because the window may be locked precisely because other people are nearby. Other input boxes, such as the one for entering a new password, should stay readable.

The platform Ui interface has a single inputQuery(title, prompt, value) that opens a one-field text dialog. It has no way to hide the text. So PMUnlockClick's loop, which asks for the account password, echoes it in the clear. I'll add a trailing secret flag that defaults to false. Existing callers, including the change-password box, then keep their behaviour without edits, and only the unlock call passes true. In QtUi the flag means masking the QLineEdit found inside the QInputDialog. The Widgets header probably already has a setPasswordChar helper that shows "*", so I'd rather use it than set an echo mode by hand. Picking a different dialog mode would lose the max-length and select-all setup.

Every override has to take the new parameter, and that includes the scripted test Ui. The test Ui should record the flag for each input box so tests can see it. The test should pin down that both unlock attempts, the wrong one and the right one, are secret. It should also check that MChangePassClick's box stays visible, since nothing asks for the new password twice. The count of input boxes then goes up by one.